Pressing Ctrl-C during a measurement does not stop it promptly. The play-and-record step keeps waiting until the sweep finishes or its timeout runs out, and only then reports a failure. Interrupting should end the measurement right away and exit with the interrupted status, not an error.

Right now PulsePlayRecord::Run waits on session->changed with wait_until against a single deadline. Only a state change, an error, or that deadline wakes it. Nothing the caller controls can break the wait, so the measure command's Interrupted check never gets a chance to run mid-sweep. I'll give Run a stop callback. I'll also add a distinct MeasurementStopped exception so MeasureCommand can catch it before the general runtime_error and return kExitInterrupted. Otherwise the stop would be printed as a failure. A signal-driven notify on the condition variable would be tighter, but a callback is simpler and keeps signal handling out of the audio code.

The wait becomes a loop. It checks done() and error, then stop, then the deadline, and sleeps up to 100 ms between checks. Stop is checked before the deadline. In both cases it sets session->abandon before throwing so the detached recorder thread winds down. An empty std::function has to mean "never stop". Tests should pin down three things: stop asked mid-wait throws MeasurementStopped within about 0.1 s, the timeout message is unchanged, and a null stop behaves as before.